The exact-word box in the search dialog offers its type-ahead words in a floating pop-up. That pop-up takes the keyboard away from the box, is hard for a screen reader to find, and can cover the buttons. Show the matching words inside the dialog instead, with the box keeping focus.

This file is a benchmark. BM_TypeAheadInDialog sends a press and a release of "t" to dialog.txtExact. It then checks dialog.wordCompleter()->completionModel()->rowCount() against 12, and at the end hides the completer's popup. The dialog is moving away from QCompleter to a list widget placed in the dialog itself, lstWords. The header drops wordCompleter() entirely, so this code will no longer compile as it is and has to follow.

The check becomes lstWords->count() != 12, which still counts the words on offer. The closing call to hide the popup goes away, because nothing floats above the dialog anymore. The includes change to match: QAbstractItemView and QCompleter go, QListWidget comes in. The key events stay aimed at txtExact. Since the box now keeps focus, the release reaching the box is what really happens. The timed loop otherwise stays as it is.